The route-file fuzz target insists that the only warning a load can give is one about an incomplete trailing record. Loading now also names points stored at impossible positions, so the fuzzer would fail on valid inputs. It should accept and verify those warnings, including the 20-point listing limit.

Today the fuzz target decodes arbitrary bytes after the signature. It checks that there is one point per complete record, and that the warning count is exactly one when a remainder is left and zero when none is. Loading is about to warn about every point whose position is impossible. Fuzzed bytes mostly produce such positions, so the current equality would break at once. Dropping the warning check would lose coverage. Instead I count impossible points independently with PointPositionFault over route.Points. I also count warnings whose message contains "impossible position". The trailing-piece check then applies to the remaining warnings.

The naming rule needs its own check. The first 20 faulty points each get a line. If there are more than 20, one summary line counts the rest. So the named count must equal min(impossible, 20) plus one when impossible exceeds 20. Exactly 20 faulty points must give no summary line, and that boundary is worth pinning. The check uses std::min, so I include <algorithm>. The re-encoding comparison after this check stays unchanged, because loading keeps points as stored.